Today a lane end that claims the single-lane passage opens its barrier without the far end ever agreeing. The lower address opens at once. The higher address opens after a short wait if no claim from the far end arrives. A far end that is silent, or whose claim is still in flight, can therefore let its vehicle in head-on. The barrier should open only when the far end has answered our claim with "free". The two ends must settle a simultaneous claim without both going. A far end that stays silent should hold our vehicle until it has been silent long enough to be treated as gone.

Right now the passage claim is optimistic. When the lane decides to open for a plate, it tells the peer "occupied" before the barrier command. The lower address then opens immediately. The higher address waits kMeetVehicleClaimWindowTicks and opens without a word unless a far-end claim shows up in that window. In effect the code treats silence as consent. If a crossing claim arrives after we already opened, only the far end yielding prevents a head-on meeting, and a far end that is down or lagging never gets the chance.

I want the claim to go only on an answer. After our claim, a "free" from the far end means it has heard us and has no vehicle of its own in the passage. One subtlety is that a single "free" can have been sent before our claim reached the far end. For the higher address, which has just withdrawn and re-claimed, one answer is therefore not proof. It needs answers dated by two different seconds of the far end's clock. That requires the receiver to look at the datagram's date, not just its state, and to count answers once per date.

I prefer dating to a timing window on our side, which is what the present code suggests. Our ticks say nothing about when the far end sent something, while the far end's own clock orders its datagrams. The receiver can then also drop a late "free" dated before one already taken; the fuzzer in the other file is being taught this rule.

The asymmetric roles stay, with new behaviour for the lower address. It keeps its claim when the far end's claim crosses it, and holds its vehicle with the meeting prompt (status 0x58, "会车，请等待") while that claim stands. It goes on the far end's "free", ending at 0x66. When the lower address claims and the far end simply answers, it goes with status 0x64 as before. The higher address withdraws, holds until the other vehicle has left, re-claims, and then waits for its two dated answers. A far end that never answers must not hold us forever. We wait the claim window without a word, then show the meeting prompt, and go (0x66) only once the far end has been silent for kMeetVehicleFarEndSilenceTicks. A vehicle of the peer already in the passage still holds ours; the claim made once it has left now goes on the next answer too.

For the tests, PeerPassage::PeerSays can no longer poke ucMeetVehicleState directly. Dates and the answer count live in the receiver's path, so PeerSays has to feed MeetVehicle_TakeState a well-formed datagram with a date from a peer clock that advances one second per datagram. The existing expectations shift accordingly: no opening right after the claim, only after the answer. The higher-address case needs one answer that does not open and a second that does. The lower address gets two cases, a crossing claim and a plain answer. The peer-lane socket test has to expect kWait from MeetVehicle_Claim until a passage datagram comes back, then kGo.

A new test should pin the silence bound for both addresses. One datagram is heard before the vehicle, and then nothing. The test checks no prompt just before the claim window ends and the prompt right after it. It checks no opening a little before the silence bound and an opening a little past it, with status 0x66. The margins should be loose enough not to depend on exact tick alignment.